The thumbnail filler builds each pane's frame record by hand. It copies the picture, the record's fields, the frame's place in its file and the file's title field by field. Other places that show a decoded picture in a pane need the same record built the same way. This should be a single shared piece of logic so every pane description is consistent and the thumbnail code stays short.

In CThumbnailFiller::Fill, each shown pane gets a PaneFrame assembled inline. Fill looks up the file with FileAt, copies pixels, width and height from the decoded picture, and calls CopyRecordFields on the record. It then sets recordingIndex, frameIndex, frameCount from RecordCount, fileIndex and the title from TitleOfPath. After that it passes byEventCodeEx and byPhase from RecordOf to panes.SetFrame. That assembly belongs next to RecordAt and RecordCount in the decoder code, where other pane callers can reach it. So I will move it into a free function that takes the pane, the picture, channel.m_arrFiles as a span, the position and the recording index.

Fill still needs RecordOf for the event code and phase, so that lookup stays. The shared function looks the record up itself through RecordAt. If the position is out of range, it returns a frame holding only the pane and the picture instead of indexing past the files. The header needs to include PaneFrame. A test should check that the built frame matches what Fill produced before, including frameCount and fileName. It should also cover a position outside the files.